The sources do not match what the project's formatter produces. Some lines run past the column limit, continuation lines are indented in more than one style, and empty braces are written both with and without a space. Running the formatter over the tree therefore rewrites many files. I want every file to already be in the formatter's output, so that formatting noise stops showing up in unrelated reviews.

In this export file, three expressions are broken before a leading `+`: the caption closing in `tableElement`, the table cell concatenation inside the row loop, and the string built by `htmlPage` after `return`. Each continuation is currently aligned under the first operand, so it sits a few columns past the indent level. The formatter's current style probably does not align operands. Instead it puts a continued operator line at one plain continuation indent, four columns deeper than the statement's start. I am re-indenting those lines to that form rather than rewrapping or splitting the expressions into temporaries. Hand-restructuring would drift from the formatter again the next time it runs. Every operand and literal stays exactly as it is, so the generated HTML is byte-for-byte unchanged.

The same pass touches other files as well. Long calls and assignments get wrapped before the `=` or before the first argument. Empty bodies like `{}` become `{ }`, or split onto their own lines after a constructor's initializer list. Chained calls get one call per line. None of this changes behavior. The check I rely on is that the formatter, run in dry-run mode over the tree, reports nothing to change. The existing tests that compare exported HTML and clipboard data should still pass unchanged.